Pausing an HTTP download before its first response arrives builds a wrong resume request. It reads a stream offset nobody has measured yet, so it can ask for a range that skips data or drops the caller's own Range. Resuming should ask for exactly what the start asked for: the request's own Range, or "bytes=0-".

Two smaller gaps should close too. A body refused partway through should not leave stray bytes in an appending file or memory stream. When the first response gives no length, the first part that names one should fix it for later resumes.

Today pause() always reads streamOffset() and writes "bytes=<offset>-" into Range, and adds If-Range from resourceIdentity_ when one is set. But the offset is only read from the stream when the first answer opens it: an appending file or a memory stream the caller wrote into. Before that, the value is meaningless, and it also overwrites any Range the caller set. So I branch on whether the offset is known. If it is not, I leave an existing Range alone (the caller's, or one an earlier pause set), or else set "bytes=0-". I do not add If-Range, because no resource identity has been fixed from a download answer yet. I also do not set resumeRange_, so the answer is taken the way the start's answer would have been. The header comment on pause() needs to say this.

Two related changes sit in the response handling. First, when the first answer gave no length (chunked, or a coded body), the first part that names one fills it in, and the ResourceIdentity comment should say so. Second, the refusal path now cuts a refused body's bytes off the stream, and the connectionDidReceiveResponse comment should say the output is left as it stood before the resume. A test should pin this down: a 206 whose body is longer or shorter than its range, for both an appending file and a memory stream holding "earlier", should fail with -1011 in NKNetworkingErrorDomain, and the output should still hold just "earlier".